Runs of stillcam need to leave information for later runs, such as where and when the last frame was taken from a camera that other runs may be waiting for. Today the system layer offers no way to keep files in a folder that only this user can use, no clock that all processes share, and no way to tell one boot from another. These are needed so that saved times can be trusted and compared.

The platform header is meant to be the one place where stillcam reaches beyond standard C++, but the V4L2 source keeps its own MonotonicNs helper around clock_gettime(CLOCK_MONOTONIC), and FrameOrigin's taken_ns comment names CLOCK_MONOTONIC directly. I am moving that clock behind a MonotonicNanoseconds() declaration, with its POSIX body next to the others, and pointing the V4L2 code and the FrameOrigin comment at it. That clock restarts at each boot, so a time saved by one run only makes sense to a later run on the same boot. BootId() reads the kernel's boot id so the two runs can compare it, and it returns empty when the id cannot be read.

For the saved state I want calls that work on a folder descriptor, not calls that take full paths. OpenPrivateFolder makes the folder with mode 0700 when asked. It refuses a symlink, then runs its ownership and mode checks on the descriptor it opened, so the checks apply to the very folder it will use. A missing folder that was not to be made leaves why empty, so callers can tell "nothing saved yet" from a real fault. CreateFileIn uses O_EXCL and O_NOFOLLOW with mode 0600, so a taken name gives EEXIST. OpenOwnFileIn rejects anything that is not a regular file of this user. RenameIn gives a one-step replace. UserNumber and ProcessNumber probably go into folder and temporary-file names. Tests should cover a group- or world-accessible folder being refused with its mode in the message, a symlinked folder being refused, the empty why for a missing folder, EEXIST on a second create, a rename that replaces an existing file, and an open of a foreign or non-regular file being refused.